The speaking tests rely on a file-scope alias with the generic name `Event` and pass bare string literals into `QString` data columns. This is fragile: the name can clash with other project or Qt names, and the data rows depend on implicit conversion. The test source should spell the types out.

Right now the file declares `using Event = std::function<QString(Fixture&)>` at file scope, only so that `events()` can return a list of name/driver pairs. A name as broad as `Event` at file scope in a test that includes Qt and project headers probably risks a clash or confusion with another event type, and it hides what the list holds. I could rename the alias, but it has one use, so I'll drop it and write `std::function<QString(Fixture&)>` directly in the return type of `events()`. I'll keep the comment, reworded so it describes each entry of the list. The lambdas inside `events()` still convert to that type.

In `hangmanWordOnlyWhenOver_data` both columns are declared as `QString`, but the rows stream plain `const char*` literals. Wrapping each literal in `QString(...)` makes the stored type match the column without depending on any conversion overload of the test data stream, and each row fits on one line. The values, including the trailing "\r" of the endings, stay the same, so the test should check exactly what it did before. It still needs to build and pass.